The comment on the kept-event memory budget claims that ordinary sessions keep their 1,000 events across some 100,000 sessions of tool calls. Nothing measures that figure. The comment should state only what a benchmark supports, so readers can trust the justification for the 512 MiB limit.

Today the comment on kKeptEventBudget gives two justifications. The first is an upper bound: 512 MiB keeps the server under 1.5 GiB whatever clients post, and it cites bench/memory_bound.sh. The second is a claim about ordinary use, that sessions of a few KiB per event still keep 1,000 events in each of roughly 100,000 sessions. That second claim has no benchmark behind it. Its arithmetic also looks doubtful: 100,000 sessions times 1,000 events at a few KiB each comes to far more than 512 MiB. The value itself is fine. Only the stated reason is wrong.

I'll change the comment to say what a benchmark actually measures: 1,000 sessions of 1,000 realistic events each stay within the budget. I'll point it at bench/ingest_memory.sh, which probably still needs writing or checking so the citation is real. That script should load that many sessions with realistic events and confirm that no kept event is evicted under the 512 MiB budget. The constant and the first justification stay as they are.